The comm layer's header does not say how closing, sending and querying behave when the port fails or the device disappears. Callers need to know what to expect, whether close can throw, what send returns on a failed write, and whether query errors escape.

Today the header declares CloseComm, SendComm and QueryComm with almost no contract. Only QueryComm has a short note about collecting the reply until it is complete or QueryTimeout passes. Someone writing a user action has to read the implementation to learn that a failed write comes back as COMM_NOT_OPEN rather than as a distinct code. They also cannot tell whether CloseComm can raise, or what happens to a query when the device vanishes mid-session. I am writing these promises into the declarations rather than changing signatures, because callers already rely on the integer codes. I also want an EComError from the port itself to keep its reason and reach the caller, instead of being folded into a generic code.

The edge cases to state are a few. CloseComm must be safe on an already closed port, must release the device, and must not throw. It must also not purge output that was already written. SendComm returns COMM_NOT_OPEN both when the port is closed and when the write fails. QueryComm passes on an EComError, for example when the device is gone before the request goes out, but it must clear the connection's busy state first so the next action is not blocked. I still need to check that the implementation really does all of this; the busy-flag reset on the throwing path in particular probably needs a guard. Tests should pin down four things: CloseComm never throws and always leaves the port closed; a failed write gives COMM_NOT_OPEN; a query on a removed device raises EComError; and a later query is then accepted.